The Overview can show the album, set the cursor, move marks and play around a cut, but it cannot drop unwanted material from the source, such as applause, a false start or a long gap. I want to select a stretch in the zoomed view and mark it removed (or keep it again), see removed parts clearly in both the strip and the zoomed view, and hear what a seam will sound like before committing. I also want a "Save Without Removed Parts..." button that writes a new file without them. Otherwise this editing needs a separate tool.

Today the Overview's `DrawLevels` shades only the pauses behind the levels, and each pause computes and clamps its own columns inline. A press in the strip moves the cursor. A press in the zoomed view or its ruler either grabs a mark within `kMarkReach` or sets the cursor. P plays the 3 s on each side of the selected mark, through `TimelineReader` or `BlockCutReader`. Nothing represents a span of time. The page now keeps a `RemovedRanges` through `PageRemovedRanges`, so the Overview does not own the ranges. It reads and changes them on the page, and they survive closing the window until another source is chosen.

Selection needs a gesture that doesn't fight mark dragging or plain clicks, so I'm using Shift+press in the zoomed view or the ruler. A drag selects what it passes. A press that moves no further than a small reach counts as a click and selects from the cursor to the pressed point, much as Shift+click extends a selection in a text field. I store both ends unordered and order them only when drawing. `SelectionMoved` does nothing while the pointer is still inside the reach and no selection exists, so a small jitter doesn't flash a one-column selection. Any ordinary press drops the selection. `WM_CAPTURECHANGED` has to clear `selecting` the same way it already clears a mark drag.

For drawing, I'm pulling the column maths out into `Columns` and `Shade`, which guarantee at least one column, and pauses, removed ranges and the selection all go through it. Removed ranges also get diagonal hatching on top of the levels, drawn by a separate `DrawRemoved` pass in both views. That way a removed part still reads as removed where it sits over a pause, and it can't be confused with the selection tint. Ranges are in hundredths, and `SamplesOfRange` turns them into samples, clamped to the view length.

X toggles. With a selection, I convert it with `RangeOfSelection` and call `Toggle`, which marks it removed, or keeps it again when all of it was removed, and the cursor goes to its start. Without a selection, the range under the cursor is restored. If a selection exists but doesn't yield a range, or there is nothing at the cursor, it beeps rather than guessing. P inside a removed range plays the seam instead of a mark's cut. `RemovedCutReader` has the cut-out writer produce the audio around that range, and playback starts 3 s before the range, clamped at zero. That way the preview matches the written file, including frame rounding, and does not just splice the timeline.

Other changes follow from this. The two new control ids sit right after `IDC_OVERVIEW_SCROLL`, so the font loop in `ApplyDpi` extends to `IDC_OVERVIEW_SMOOTH` and the row layout grows. The save button hands the page's ranges to `SaveWithoutRemovedParts`. `Tick` enables it only while the page shows its idle caption, so a save waits for a running job. The "Smooth seams" box starts disabled and records its state for later. Both cut readers now take the Overview window, probably so a preview that fails off the UI thread can post `kPreviewFailedMessage` with an owned string. The window procedure takes ownership of that string and shows it.

A test should pin down that P in a removed part sounds bit for bit like the cut-out writer's output around its seam, decoded gaplessly. That needs the shared decode helper to take a gapless switch. I'd also check the selection rules: a Shift+click selects from the cursor, a short jitter is still a click, X twice restores a range, and X with nothing to act on changes no ranges.